Today `compartica --help` and `compartica --version` do not answer. The program goes straight on to look for a display, so on a machine without DISPLAY or WAYLAND_DISPLAY it fails with the "no display" message instead of printing usage or its version. Both options should print their text and exit successfully, display or not. `-h` should work as a short form of `--help`.

Right now `main` first asks `displayNamed()` whether a display is set, and fails with the "no display to show the window on" message if none is. Any argument is presumably left to the Qt application object. So someone on a console or in a packaging script who asks for the version or the usage gets an error about displays instead. I want a check that walks argv before anything else. On `--version` it prints "compartica" followed by `COMPARTICA_VERSION`. On `--help` or `-h` it prints a short description of the exercise and points to compartica-sheets for printed cases. Either one makes main return 0. Every other argument stays with the toolkit, which ignores what it does not know, so I am not writing a real option parser for two flags.

This runs on the raw argv before any QApplication exists, so it needs nothing from Qt. I should check that `<cstring>` and `<cstdio>` are included. The first matching option wins. A worthwhile test would run the binary with each of the three spellings and no display set, and check for exit status 0 and the expected first line. It should also check that an unknown argument still reaches the "no display" error.